`crash-triage --version` no longer prints the program's version. It now fails with a usage error, because `--version` has become the client-version filter, and that filter requires `--db`. Users and scripts that ask the tool for its own version should get it again. `--version V` should still filter by client version when a crash history is given with `--db`.

Right now `ReadDumps` registers `--version` only as an option that fills `o.versions`, with `->needs(db)`. A bare `crash-triage --version` therefore trips the needs check and exits with a usage error instead of printing the version. The flag has two meanings that conflict, and the parser cannot tell them apart by itself. Renaming the client-version filter would break anyone already using `--db ... --version V`, and dropping the program-version query breaks the old behaviour. So I want to decide before building the parser: if `Given(args, "--db")`, I register the filter option; otherwise I call `set_version_flag("--version", "crash-triage " CRASH_TRIAGE_VERSION)`. Inside the `--db` branch, `needs(db)` becomes redundant, so I drop it there. I'll add a comment explaining the split, and add the `crash-triage --version` form to the usage summary at the top of the file.

There are some edge cases. The decision rests on what `Given` recognises, so it probably needs a look to check whether it catches `--db=FILE` as well as `--db FILE`, and that `--db` anywhere in the arguments counts. Without `--db`, `--version 1.2` just prints the program version, which seems acceptable. Tests should pin down three things: bare `--version` prints "crash-triage " plus the version and exits successfully; `--db F --version V` (given more than once) still filters; and the help output lists the right meaning in each case.